The game's text can only be drawn in one fixed size, 32 pixels, and it can only be placed at points. Screens such as stage select need smaller print scaled to the window, text laid out inside a box (wrapped or aligned), and a way to measure how wide a string is so buttons and notice bands can be sized around it. Fonts should be creatable at any height and measurable in both directions.

Right now the Direct3D9Font constructor hard-codes 32 as the height passed to D3DXCreateFontA. The only measuring call, get_text_height, runs DrawTextA with DT_CALCRECT on a rect from layout_rect(0, 0) and returns the height. Nothing reports width, and there is no call that takes a caller's RECT and format flags. I'll give the constructor a height parameter stored in height_, and use height_ both at creation and whenever the font is rebuilt, so a reset brings back the same size. I'd rather keep one font object per size than scale glyphs at draw time, because D3DX fonts rasterise at a fixed height and scaling blurs them. The device side probably needs a cache of sized fonts, where get_font(32) gives back the default font. Those fonts have to be released along with the device, and again when the back buffer changes size, because screens pick their text size from the window.

For width I measure the same way as for height, with DT_CALCRECT, and return right minus left. For multi-line text DT_CALCRECT should report the widest line, though a test needs to confirm that. draw_text_in copies the caller's rect, since DrawTextA may change it, and always adds DT_NOCLIP. The test should check that the 16 font is cached, that its height for "A" is 16, that widths grow linearly with length and come from the widest line, that the default font is wider, and that the ink it draws stays under 16 pixels.